The registration screen's numerals are drawn through a small emulation of the graphics charger and read from 160-byte numeral patterns. Both have guards: an unknown port, a write outside GRCG mode, and a pattern read past the end. The numerals themselves never trip these guards, so no renderer test can reach them, and they are unchecked. I want the charger and the pattern read to be testable on their own. Their error messages, plane and tile behaviour, and byte order should be pinned down, so a regression in a guard cannot go unnoticed.

The charger, `Grcg`, sits in an anonymous namespace in the renderer's source. It holds the mode register, four tiles, the index of the next tile write and the spread tile lanes. `port` handles the mode and tile ports. Setting the mode resets the tile index. The tile index wraps modulo 4, and any other port throws "unknown registration sprite port". `write` throws "registration sprite outside GRCG mode" unless mode bit 7 is set. In read-modify-write mode it changes only the pixels of set data bits, and only on planes whose mode bit is clear. The pattern read throws "unowned registration pattern read" when it would run past the 160 bytes. Because every numeral sets the charger up correctly and reads in range, these throws are dead from the renderer's point of view.

I could build a contrived renderer input to reach them, but nothing in the numeral data can produce such a state. So I will move `Grcg` into a `detail` namespace in the header and declare `read_pattern` there too, with its contract in a comment: 1 or 2 bytes, the first one low. The definitions stay in the source file and the behaviour does not change. This follows the `detail` pattern I am using elsewhere for guards that cannot be reached.

The test should check several things. Ports 0x7D, 0x7F and 0xA4 are rejected. Modes 0x00, 0x40 and 0x4E lack bit 7, so writes in them throw and leave the page untouched. For a real write I use mode 0xCE, which enables plane 0 only and turns on read-modify-write. I write five tiles so the index wraps and 0x8F overwrites tile 0. I expect the tiles to read back as 0x8F, 0, 0, 0.

Then I write 0x8081 at offset 1 with size 2 onto a page filled with 0x30. Byte 1 gets data 0x81, so its first and last pixels become 0x31. Byte 2 gets 0x80, so only its first pixel changes; this checks the low-byte-first order and the MSB-first pixel order. For `read_pattern`, I check the last two-byte read at 158, and a single-byte read at 159. I also check the overruns at 159 with size 2, at 160, and at 0xFFFF, where the offset must not wrap.